When one source's metadata goes to several files, later files can get different data than the first. With a source whose maker note was once moved, WriteMetadata gives the second and later targets maker-note offsets that no longer match where the note lies. RestoreMetadata with the Keep policy drops an orientation value the getter does not name, such as 9, and the result reports no orientation. Every destination should get exactly what the source holds, no matter how many there are or which worker handles them. Kept orientation tags should travel unchanged.

Today each worker holds one TWorkerExifData and reuses it for every destination it handles. Worker 0 takes the container LoadSource already filled. The others load their own from the source file before anyone saves, and a std::latch holds everyone until all loads are done. RestoreMetadata then resets what it knows a save changes: pixel size, thumbnail, and orientation through SetMainOrientation. It also puts the OffsetSchema tag back through RememberLoadedOffsetSchema and RestoreLoadedOffsetSchema. WriteMetadata does none of that. It reloads from the source file only when data.Modified() is true. A save that moves the maker note writes the move into OffsetSchema, and that apparently does not always count as modified. So the next target starts from the used-up schema and gets shifted offsets.

The root cause is that containers are reused. Every piece of state a save leaves behind has to be found and undone by hand, and WriteMetadata shows this list is already incomplete. Reloading from the file for each destination would avoid the reuse, but the latch exists for a reason: when the source is also a destination, a load can run into that file's save while it holds its lock. Reading from the file later also risks seeing a changed file. SourcePixelSize already reopens the file to read a JPEG frame size. My plan is to read the source's bytes once, up front, into a small TSource. Every destination then loads a fresh TWorkerExifData from those bytes through a TUserMemoryStream. The load only reads the shared vector, so workers can load concurrently. Parsing again for each destination costs little next to the save. This removes the latch, the per-worker load errors, and the offset-schema bookkeeping. The frame-size fallback reads from the same bytes.

Orientation is a separate issue. Under Keep, the current code passes loaded->Orientation() through OrientationToWrite and always calls SetMainOrientation. A raw value the getter does not recognise probably comes back as something else, and the toUndefined path removes the tag. Now that every container is freshly loaded, the source's tag is already in it. I only call SetMainOrientation when the policy is Reset or the computed orientation differs from the source's. SetMainOrientation no longer has to handle removing the tag, so the Mirrored helper collapses into one try/catch that keeps the lazy XMP block when the packet cannot be parsed. result.Orientation is then read back from the ttOrientation tag itself, which reports whatever was actually written, including 9.

Edge cases. TSource checks the source once with a probe load. A read failure, an unrecognised file, or an empty container raises ERestoreSourceError before any destination is touched, as LoadSource did before. If a later load from the bytes fails, that destination fails with its own error and is left as it was. Thread start-up now reserves the vector first and catches std::exception instead of std::system_error, since reserve can throw bad_alloc. Fewer threads still do all the work, because the calling thread always runs work() as well. The same-file grouping stays. Its comment gains the reason two saves of one file must not overlap.

The TSource comment should say plainly why destinations start from fresh containers. The old comment in RestoreMetadata about setting everything anew goes away. The <latch> include goes, and metadata_block.h is needed for IMetadataBlock.

Two tests pin this down. The first writes a JPEG whose maker note carries an OffsetSchema of 0x100 to three targets with Jobs = 1, so one container would otherwise serve all three. Each target must show the note at original offset 0x300 with OffsetSchema 0. The second sets orientation 9 on a source, restores it with Keep, and expects 9 both in the result and in the destination's tag.